The read-ahead that opens and parses music files on a worker thread still hands back a raw parse result. The main thread then has to turn that result into a row's column values itself, which is work that could already be done ahead. We want a clean read to come back as the column values the fill would give the row, worked out without a record set. The row has to come out exactly as a fill straight from the file would make it. That includes the case where a column is missing, where the error is reported and the never-blank columns are still set.

Today the fill sets each column through MP3FieldColumns as it goes. setColumns and setMainColumns call columns.set one after another. The tag columns come first when tagResult is -1, then artist, album, track, genre and alpha group, then play length, bit rate and frequency. If a column is missing, the error is raised at that point. It is reported as coming from FillMP3Fields, and the row keeps whatever had been set before the failure. The read-ahead stops at the parse: a clean read arrives as an MP3FileRead, and the main thread still does all the formatting and column lookups.

I want the same sequence of sets to produce values without any record set. The obvious route would be to copy setColumns into a second function that fills an array. That would create two orders and two formats that could drift apart. Instead I'll make setColumns and setMainColumns templates over a setter, a callable taking a column and a value. For the record set, setterOf wraps MP3FieldColumns::set. For values worked out ahead, the setter stores into an MP3FieldValues array, one optional QVariant per column, and a column the fill leaves alone stays empty. The formatting code then exists once. FillMP3Fields gains an overload taking MP3FieldValues, which applies the stored values to the record set's columns.

The delicate edge is the error path. The header promises the ahead version "raises where FillMP3Fields would report". When the values are applied and Year is missing, the report still has to say "from FillMP3Fields". The columns set before Year must be saved, and the never-blank main columns must still be set, while PlayLength, which the fill never reaches, stays null. I'll check that the values overload applies columns in the same order as the direct fill and reuses the same failure handling that keeps the main values. Applying in array order would put PlayLength in a different place relative to Year than the fill's order does.

The read-ahead item changes as well. A clean read now comes as values rather than parsed, and parsed stays empty. The read-ahead tests compare values against MP3FieldValuesOf of the file's own read. Any callers that took item.parsed probably need a look too.

In this test file I'll pin the equivalence down for every row the fixture writes. The helper that writes and saves a row will also build two unsaved rows. One is filled from the file, the other from MP3FieldColumns and MP3FieldValuesOf of a parse of the same file. The helper then compares every column in kColumns and cancels both rows. When parseMP3File returns nothing, meaning the read did not come out clean, there are no values worked out ahead, so the check is skipped. The lambda that wraps AddNew, the fill and the read-back takes a std::function, hence the extra include.

The run-time error test should run twice, once filling from the file and once from values worked out ahead. Each pass clears the presenter's boxes and writes its file under its own name. Both rows land in the same table, so I read the saved row back by seeking on the FullName index rather than taking whichever row comes first. Each pass must show one "Error!" box whose text starts with "Error : 3265 " and ends with " from FillMP3Fields". The columns set before the error and the main columns must be kept, with PlayLength still null.